In the game screen test that checks each caught kind, one gtest assertion sits under a bare, unbraced `if`. Nothing is wrong at runtime, but the style is fragile and may trip compiler or linter warnings about dangling else. Wrap the guarded assertion in braces so the test reads unambiguously and matches the rest of the suite.

In EachCaughtKindHasItsEffectAndSounds, the line that checks an invulnerable time of exactly 7000 for kind 0 is a single-statement `if` with no braces around an EXPECT_DOUBLE_EQ. gtest's EXPECT macros expand into their own if/else constructs. Putting one under an unbraced `if` is the classic dangling-else shape. Some compilers warn about it, and it also breaks if someone later adds a second check under the same condition.

The fix is to add braces and keep the condition and assertion exactly as they are, so behaviour does not change. I'm probably doing the same brace cleanup in other test files that have unbraced EXPECTs under `if`, such as the GameScene and ZBatchGLDisplay tests, to be consistent. No new test is needed. The existing cases should pass unchanged, and the file should still build without warnings.